The feeding preview, its exported table and the stock update read each row's quantity in the process's default locale. The rows, however, were written in the locale of the database connection they came from. When the two differ, "1,5" is misread or rejected, so the preview and the real update can disagree. Exporting the preview also fails outright when a row is listed as not applied because its quantity is not a number. I want every step to read quantities in the locale the rows were read in, and a non-numeric quantity to show in the export as the text it is.

Today the table for the preview converts each not-applied row's quantity with ParaQuantidade(n.qtde, QLocale()) and writes it back with the C locale. The simulation calls a local quantidade() helper that goes through EstoqueApos with a QString. On the update side, the quantity text reaches executarAtualizacao, which parses it with QLocale() inside quantidadeDe. The comment on that helper admits the rows were "written in the user's locale when it was read". The connection has its own locale through db.locale(), and that is the one the rows were actually read in. Whenever it differs from QLocale(), the numbers come out wrong or the parse fails. A second problem sits in the table: a row can be listed among naoAplicadas precisely because its quantity is unparseable. ParaQuantidade then throws from TabelaDaPrevia and the whole export dies.

I'll move the parse into one public function, QuantidadeDaLinha(text, locale), which trims the text and raises a runtime_error naming the bad text. EstoqueApos will take a Quantidade instead of a string. That way the update and the preview share a single reading, and the preview parses each row once, before anything in estado_ changes. AtualizarEstoque parses with db.locale() and passes the value to executarAtualizacao. The preview builder parses with ctx_.db.locale() and feeds the same Quantidade both to the q it adds to mais/menos and to each product's estoqueApos. Switching the process default locale to match the database would also work, but it would silently change every other display in the program, so I'd rather pass the locale explicitly.

The preview must also carry the locale, so I'll set p_.locale from the connection when building it. TabelaDaPrevia will read not-applied quantities with p.locale through a small quantidadeNaTabela helper. It uses ParaDecimal and falls back to Celula::deTexto with the original text on ConversionError. The preview dialog's models need the locale too, for sorting and for display, so they should take the whole PreviaAlimentacao rather than just its vectors. Since they keep a reference to the vectors, the preview has to outlive them, as it already must. Any other caller of the old string-based EstoqueApos still needs a look.

Tests should cover a few cases. A preview built over a connection whose locale uses a comma, while the default locale is C, must sum "1,5" as 1.5. The exported table must hold that row's quantity as the number 1.5, and a row whose quantity is "abc" must hold the text "abc" without throwing. The update must bind the same value the preview computed. QuantidadeDaLinha should raise with "Quantidade inválida" for bad input.